Publishing aircraft from the window's "Publish aircraft…" does not publish the school's list of enrolled machines, but `zarv --publish DIR` does. A pilot's window therefore can miss the machines depending on where the school published from. Both ways of publishing should write the machines list beside the aircraft, and both should report a failure in the same words. Enrolling or revoking a machine from the command line should also print its messages as written, with markup escaping applied only where the text is shown as markup.

Right now the machines list is published in two places, and each does it its own way. `wbPublishTo` calls `enrList` and then `enrPublish` only when the listing gave no reason for failing and either failed or found machines, and says "was not published" on failure. `wbChangeAndPublish` calls `enrPublish` directly. `wbPublishAircraft` in the school window calls only `schPublish`, so the machines never leave with the aircraft from there. I want one function in the machines code, `wbPublishMachines(strDir)`, that returns "" or the reason it failed. It gets the text from `enrListText` and, when the text is not empty, writes it through `schPublishSigned` under `SCH_MACHINES_FILE`, with a header naming the machines and the UTC time. All three callers use it. `wbPublishTo` and the window call it only when `schPublish` did not fail. The window puts its failure line just before its last line and sets `bFailed`. With one helper the message can read "could not be published" everywhere.

The escaping is in the wrong layer. `wbChangeAndPublish` runs all but one of its lines through `txtEscaped`, but `wbChangeMachine` prints those lines with `g_print`. The command line's print handler probably escapes as well, so text there would be escaped twice. I will return plain lines and have the window's `changed()` escape each one as it joins them. I will also reword the header comment so it no longer promises lines that are "safe to show".

Edge cases are worth a test. With no machines enrolled, `wbPublishMachines` returns "" and writes nothing; I still need to check what that means after the last machine is revoked. A listing failure must surface its reason and set the failure flag. The window must not try the machines when the aircraft failed. The signed file's header should carry the timestamp. A test should also check that a digest containing markup characters comes back unescaped from `wbChangeAndPublish`.